When a single named file is sent but its name is excluded, the sender never contacts the receiver. The end-of-run summary then reports that file as left behind, even though nothing failed. The summary should count files as left only when the run actually failed before reaching the receiver.

In endRun, whenever outcome.counts.receiver_reached is false, I call sender.countOutgoing() and copy tree.files into outcome.counts.files_left. That assumes an unreached receiver always means a failure. It is not true for a named file (m_file_path non-empty) whose name falls under an exclusion: the sender probably skips it and never connects, so the receiver is unreached without any error. countOutgoing still counts that file, and the summary wrongly shows one file left. The fix is to treat the run as unreached only when the receiver was not reached and outcome.failed is set (currResult() == QK_SEND_FILE_FERROR). Then files_left gets filled only on a real failure.

The tree_run branch that uses m_sub_dirs == 0 stays as it is. It still calls countOutgoing() for warnSubDirsLeft, independent of the new condition. Tests should check three cases. First, an excluded named file reports zero files left. Second, a connect failure still reports the outgoing count. Third, a tree run with m_sub_dirs == 0 still warns.